The Open and Save-as dialogs have no caption, and they may not be in Japanese, because they follow the desktop's language. Open, dropping a show onto the window, New and Close can also drop an edited show without asking, while exit already asks. Notes on the status line, such as a failed load or a postponed save, do not clearly go away when their cause ends.

Wanted:
- Both dialogs show "開く" and "名前を付けて保存" and are fully in Japanese, with no English labels or buttons.
- Replacing an edited show asks the same save question that exit asks.
- Each status note lasts only as long as its cause, then the line reads "レディ".

Today `chooseOpenFile` calls `QFileDialog::getOpenFileName` with an empty caption. `chooseSaveFile` builds a `QFileDialog`, also with an empty caption. Both can end up as the platform's native dialog, so their labels and buttons come in whatever language the desktop uses, not the program's Japanese. The only question about unsaved edits seems to come at exit. Opening another show, a drop, New and Close go straight ahead, so an edited cue list can be lost with no warning.

For the dialogs I want two static factories on `CDocCommands` that return an un-executed dialog in a `unique_ptr`. Each gets its caption and filters and uses Qt's own widget dialog rather than the native one. The open dialog takes existing files only and defaults to the csv suffix. The lambdas then just call `exec` and read the first selected file.

Building the dialog without showing it is what makes it testable. A test can check the window titles, look up the `lookInLabel` and `fileNameLabel` children, and go through every `QPushButton` to make sure none reads Cancel, Open or Save once ampersands are stripped. That only works if Qt's translations are loaded. The loader should report failure, not abort, when the folder is missing, so the test also checks that a nonexistent path returns false and the program carries on.

For replacing a show, every route that drops the current document should go through one question, the same `kSaveQuestion` that exit uses. It applies when the show or the markers are modified.
- Cancel keeps everything.
- No lets the edits go.
- Yes saves first, and the replacement goes ahead only if the save really happened.

Two cases need care. During a fade the save is postponed, so Yes must leave the show in place, leave the file on disk untouched and show the postponed note. For an untitled show, Yes opens Save as, and cancelling that dialog must keep the show. There is also the case where a show is still being read. The document already carries the new file's name then, so saving would write the edited show over that file. Refusing while busy is the right answer.

The status line needs the same discipline. The load-failed note and the postponed-save note each belong to a cause. When a cause ends, its note should go. When two causes overlap, the later note shows and the earlier one comes back after the later cause ends. Only when none remain does the line say "レディ". A successful save after a postponement must also clear the postponed flag.

The tests need shows whose sounds exist, so that opening them reports nothing and no missing-file note muddies the status assertions. A small helper writes real WAVs into a `snd` folder, and another counts how many save questions were asked.

The replace test pins down four things:
- Cancel on New, Close, Open and a drop each asks once and keeps two cues on CH1 and the first path.
- Yes during a fade keeps the first show and its file bytes, then Yes after `CancelFade` switches shows, changes the file and returns to "レディ".
- No on New empties both channels without touching the second file.
- The untitled case raises the rig's Save-as count by one. I should check the rig exposes that counter.

A separate test walks the status notes through the single-cause and overlapping-cause cases.